Taking back a search in a panel with many reminders is slow: every row shown again relays out the whole panel, so one keystroke can stall. The keystroke should return quickly, but every row must still end up visible. Arrow keys or focus should reach the last row at once, even if it has not been drawn yet.

Today `showSearchResults` works out which rows the search keeps and shows or hides all of them in one pass. A comment in it notes that each row shown in an on-screen box lays the panel out again, and that taking back a search with a few thousand rows would take seconds. I want a keystroke to show only a limited batch of rows, passed in as a budget through `applySearch` and `clearSearch`. The rest get shown afterwards. `rebuildBox` then has to respect rows still waiting, and `clearSearch` must not return early while some remain. The risks are rows that stay hidden for good, and a row that is asked for focus before its turn.

A test should add enough reminders to pass any one batch: 90 more, for 93 in all. It should narrow them with a search (two match "Cafe"), then press Escape. The shown count should return to 93 right away, focusing the last row should give it focus immediately, and every row should become visible in the end. The benchmark should also time the first Backspace until every row is shown again.